When one workstation executes a purchase, sale or transfer while another workstation is saving new lines to that same document, the executed document can end up with lines that never reached the stock or the supplier or customer account. The executed document then disagrees with the stock and the balances, and nothing points to the cause. Every line of an executed document should be posted, whichever of the save and the execution comes first. A save that arrives too late should not slip in unnoticed. We also want a two-workstation test that reproduces this race for all three document kinds.

Today `DocumentExecution::execute` opens a transaction, reads the header and the lines, and checks the points rule for sales. Only then does it run the guarded update that sets `zxzt` from pending to executed. Between the read and the update, another workstation's save can commit new lines. The update still succeeds because the document is still pending. So the document is marked executed with lines the posting code never saw, and those lines are missing from `kcInfo` and from the balances.

I'll move the guarded update to the front. It takes the write lock on SQLite and a row lock on PostgreSQL. A concurrent save has then either committed already, and its lines are read afterwards, or it waits and is refused because the document is no longer pending. Re-reading the lines after the update would also work, but reading twice is pointless. An explicit row lock before reading is not available the same way on SQLite, while the guarded update works on both engines.

Moving the update changes the edge cases. When it touches no rows, I can't tell a missing document from one already executed, so I read the header in that case and return `Missing` or `AlreadyExecuted` to match. The `NoPointsRule` check now runs after the state is already set. Returning there leaves the transaction uncommitted, so it should roll back and the document stays pending. That depends on `Transaction` rolling back when it is destroyed, and the comment should say so.

For the test I need a second process that edits instead of executes. The existing worker builds its `DbConfig` from the command line inline, and `startWorker` builds the matching arguments inline too. I'll move both halves into `TestDb`: one method gives the two arguments that name the database, one static function turns them back into a config. A shared `startProcess` launches either kind of worker. The editor worker runs for a given number of milliseconds. Each round it loads the newest pending document through the matching store, adds one hardware line of 1 piece at 5, and saves. It sleeps 1 ms between saves so SQLite's busy wait doesn't starve the executing side. It exits with 2 on a `DbError`. A save refused because the document was executed is probably reported by the store rather than thrown, but I should check that this holds for all three stores.

In the test, I set up 200 pending documents of one kind, each with one H line, and start the editor for 2000 ms. I wait, up to 30000 ms, until the line count grows so the two processes really overlap. Then I keep executing the newest pending document and require `Executed` each time, until the editor finishes or nothing is pending. Since that loop can notice the editor has ended through `waitForFinished(0)`, `finish` must not wait on a process that is no longer running.

The test then sums the lines of executed documents. It requires more lines than executed documents, since otherwise the two never met and the test proves nothing. Warehouse 0 stock must equal the signed piece count: plus for purchase, minus for sale and transfer. For a transfer, warehouse 1 must hold the pieces. The supplier balance must be 1000 plus 5 per piece for purchases, and the customer balance 500 minus 5 per piece for sales. Otherwise both balances stay at 1000 and 500.